The pty-backed form tests wait for the window in two inconsistent ways. The shared fixture's Device() pauses for a fixed stretch after the bytes are read. The config and Wi-Fi fixtures each carry their own copy of a wait-until-read-then-drain-the-event-loop helper. On a loaded machine or a sanitizer build, the fixed pause can end before the window has acted on the bytes. The tests then flake. Every fixture should wait for the window to read and handle what the device sent, using one shared definition.

Today the config-sim fixture writes the simulator's output straight to master_, waits with its own WindowTookAll() until the slave side's queue is empty, and has a private Settle() that spins the event dispatcher until a pass does nothing. The Wi-Fi fixture's Reply() repeats the same logic; its WindowTookAll() also treats a closed port as done. The base Device() in PtyFormTest does something weaker. It polls FIONREAD until the bytes arrive, waits for the queue to drain, then calls Pump(40). That fixed pump is the problem: handlers the window posts to itself may not have run when the test moves on. A slow build makes that a timing race.

The fix is to move the stronger version into PtyFormTest. Device() writes, asserts WindowTookAll() within 15000 ms, then calls Settle(). WindowTookAll() keeps the closed-port check, since bytes waiting then belong to the next connection. Then this file's answer loop just calls Device(out) when out is non-empty, and the Wi-Fi Reply() does the same. The poll, ioctl, unistd and dispatcher includes go away from this file, and the ioctl and dispatcher includes go away from the Wi-Fi file. I prefer one helper over fixing Pump's duration, because no fixed duration is right on every machine. The poll before FIONREAD matters: it makes the pty hand over what is in transit, so an empty queue really means the window read everything.

Other callers of Pump in nearby tests should get the same condition-based waiting. This includes the receive test's Send and the timer tests. For the timer tests, a probe timer's tick count measures "enough time passed" instead of a fixed pause. The tests should pass unchanged but deterministically, including under sanitizers.